The AR invoices screen gives no way to set up how invoices print. A user cannot set the invoice message, the number of copies or the company logo from it. Add an "Invoice Print Setup..." entry to the File menu that opens this setup, so invoice output can be configured where invoices are printed.

Today TfrmARInvoices::buildMenus puts print-related actions in the File menu, such as "Print &All Unprinted Invoices...", which calls printARInvoices and then mnuRefreshClick, followed by Export. Nothing in that menu reaches the invoice print settings. A setup dialog, TfrmARInvoiceSetup, is being written to store the message, copies and logo on the Company row. I want to open it from this menu, placed right after the print entry and before Export. It runs modally on the form's own database, taken from tblARInv->database(). I call adjustSize and then ui::centreOver so it opens at a sensible size, centred on the invoices form. Both ARInvoiceSetupForm.h and platform/ui/Placement.h need including.

The settings do not change any invoice rows, so I see no need to refresh the grid afterwards. The setup form itself is covered by its own test. That test should pin down three things: OK saves the message, the copies and a checked logo in one step; a logo that is too large, or a file that is not a picture, is refused; and the stored logo and message appear on the printed invoice.